When a tile is prepared for scanning, every candidate chunk is built up front. Each chunk is converted to the tile-centred form kW lanes at a time. Many of these chunks are never scanned by any cell, roughly half of them, so the cost of building them is wasted on every tile. Preparing a tile should only pay for the chunks that cells actually scan. Scan results and the per-chunk floor values used for early exit must stay exactly the same as they are now.

At present, after the candidates are binned into `scratch.order`, one loop walks all `chunkCount * kW` slots. For each slot it fills a lane of the matching `ScanChunkOf<kW>` through `set`, or through `setNone` past `count`. On lane 0 it also writes `scratch.floors[k / kW]` from `binLeast`. The floors are cheap and are probably read to decide whether a chunk needs scanning at all, so they have to exist before any scan. The expensive part is `set`, which relates each piece's straights to `centreX`/`centreY`. Since about half the chunks are never reached by `boundsOf`, that work is mostly wasted.

I plan to split the loop. Floors get their own pass over every chunk, taking `scratch.order[c * kW]` as lane 0. That index is always below `count` because `c < chunkCount`. Chunk construction moves into a lazy `make(c)`, guarded in `boundsOf` by `c >= made`. I build all chunks up to and including `c` in order, not just chunk `c`. A single `made` counter then acts as the whole record of what exists, with no per-chunk flag array and no extra branch beyond one compare on the hot path. If cells tend to reach chunks in order, which seems probable given the sorted bins, the prefix approach costs little beyond what is needed.

Edge cases: the last chunk's tail lanes still need `setNone`, so the `k >= count` check stays inside the lane loop. `made` must start at zero per tile, since `chunkRoom` is reused across tiles and holds stale data. `chunks` is taken from `chunkRoom.data()` before any make call. That is fine because the vector is resized up front and never reallocates. A test should confirm that scan output is the same as with eager construction, including a count that is not a multiple of kW and tiles where only early chunks are visited.